Velto, the recording companion, reports back when a recording it was handed starts and when it finishes. The journal keeps none of this today. The history can say that a reservation was handed over or missed, but never whether it was actually recorded, only partly recorded or not recorded at all. It cannot show which file holds the recording, how long it runs, Velto's reason, how many dropouts there were, or whether the sound came from the receiver or the station's stream. These reports should be stored once per occurrence and shown in the history window, notifications and the command-line history.

The journal keeps one events table whose columns cover what a hand-over, a miss, a wake-up or a test wake needs: title, frequency, start and end, companion state, the outcome integer, boot details and the instants list. A companion report brings data that has nowhere to go. That data is the written file, the recorded seconds, a reason as both a stable key and Velto's own English text, the dropout count and the source. So I add a third migration. It adds those six columns, each NOT NULL with an empty or zero default, so rows written before the migration still read back cleanly. kColumns, the INSERT column list and its placeholders, the binds and entryFromRow all have to grow in the same order. Otherwise the positional reads at 17 through 22 would pick up the wrong values.

I keep the finished report's result in the existing outcome column rather than adding another one. outcomeOf already maps each kind's enum into that column, so RecordingFinished only needs a case there that stores entry.result. Reading it back is less trusting. A damaged row can hold any integer, so anything outside the range from 0 to RecordingOutcome::Failed becomes Failed. An unknown value must never be shown as a successful recording. The new case in entryFromRow sits right after the TestWakeUp case, which has its own break today. I need to check that both cases still end with a break once the new one is in.

The companion may deliver the same report more than once, for example after a reconnect. The table already keeps a partial unique index so that a miss is stored once, and I do the same here. A partial unique index on kind, title, freq, start_at and end_at, limited to kinds 12 and 13, allows at most one started report and one finished report per occurrence. Repeats then fall away through the existing INSERT OR IGNORE path, and entry.id comes back as 0 when nothing was inserted. Putting kind in the index is what lets one started and one finished report share the same reservation key.

A report also needs the hand-over it answers, so the history can link the two and reject a report that answers nothing. findHandOver looks for a kind 1 row with the same title, start and end, and returns the most recent one, by at and then by id. For the frequency it compares only the low 16 bits plus whether anything sits from bit 24 up. The companion probably does not echo every bit the scheduler stores in freq, so an exact match would miss real hand-overs. This is worth confirming against the frequency encoding. The endedAfter bound keeps a report from attaching to an old occurrence of a repeated programme whose end already lies behind the given instant.

Other parts have to follow. JournalEntry needs the new fields, the two new kinds and the RecordingOutcome enum. The history text code must treat the recording kinds as being about a reservation, translate known reason keys and fall back to the companion's own text as plain text. The command-line history needs stable keys for the new kinds and the result, and it has to print the extra fields for scripts. kVersion moves to match the migrations through the static_assert.

Tests should pin down several things. A v2 database must migrate and still read its old rows. A finished report must round-trip file, seconds, reason key and text, dropouts and source. A duplicate report must be ignored. An out-of-range outcome must read back as Failed. findHandOver must pick the latest matching hand-over and skip one that ended before endedAfter. On the UI side, a report of a full recording produces no notification. A partial or failed one shows the reason, and an unknown key shows Velto's words without interpreting any markup.